When an in-place rewrite of a hard-linked file is killed half-way, the file is left broken and the copy of its old bytes beside it is the only whole version left. Today the next save of that file quietly throws that copy away once it succeeds. That is wrong. The last good contents should be kept under a name of their own, so the user can still get them back.

Today keepCopy opens any copy already at the place. If it is a regular file and it can be locked, keepCopy takes it over as it is. When the next write is synced, that copy is removed. This works when the copy matches the file's current contents. After a write that was killed half-way, though, the file holds partly converted bytes and the copy holds the old ones. The next save then makes its "copy" the old stale one and deletes it on success. The only whole version is gone. The kill test even checks that only big.txt and other-name.txt remain, with the file fully converted.

I'll compare the existing copy's size and bytes against old. If they match, I take it over as before. If they differ, I move the copy aside with a hard link to ".name.kalmo-copy-" plus a date and time stamp, then unlink the original name. Linking rather than renaming means an EEXIST clash is noticed, so I can retry with a numeric suffix. Only after that do I make a fresh copy. I never overwrite the mismatched copy, and a failed move fails the save.

The lock and EBUSY path stays. The header doc needs the new behaviour. The tests should check three entries, the set-aside copy first by name, and that it holds the old bytes.